The test's clip filenames ("ZibboDingDong.ogg", "ZibboWhiteNoise.ogg") are spelled out in several places: the sound generation tool repeats them as literals, and the picture pack sizes are duplicated too. They can silently drift apart. Each name should be written once, so renaming a clip updates every user.

Right now the generation tool's TestClips table writes "ZibboDingDong.ogg" and "ZibboWhiteNoise.ogg" by hand. The same names live in a TestClipFiles array in another source file, with TestClipCount defined in a third header. If someone renames a clip, the tool keeps producing the old filename and nothing complains. The picture side has the same problem, with two copies of the Images44 and Images53 run tables.

I'm moving the clip names and count, plus the pack names and runs, into one shared header that the test code and the tools both include. In this file, TestClips then indexes TestClipFiles[0] and TestClipFiles[1] rather than repeating the strings. The SoundKind pairing stays here, since it matters only to generation. Because these are constexpr pointers into the header's constexpr array, the tool's constexpr table still compiles. The static_assert on std::size(TestClipFiles) guards the count. I should also confirm nothing else still includes the old TestClipCount location.